Each benchmark file has its own private helper that builds a style's default parameters, and the copies disagree on how they look defaults up. Benchmarks should share one definition, so every style is measured at the same defaults and future benchmarks don't add another copy.

In this edge-pencil benchmark, Defaults(style) calls velloria::FindStyle and copies the five params[i].defaultValue entries into a StyleParams. The other benchmark files have near-copies of this helper. Most call velloria::Style(style). One is named DefaultsOf. Another reads a row from ParameterModel::ParamDefaults() and takes five values from it. If those sources ever differ, benchmarks would quietly run different styles at different settings. I'll replace all of them with one velloria::bench::DefaultParams(int), placed next to Photo12MP and Preview220. Those helpers already provide shared inputs to the benchmarks.

In BM_EdgePencil the template argument Style passes straight through, so only the call changes. Other call sites pass the result inline or change it afterward, for example p[1] += 1 in the abstract run. Those keep working because the return is still a StyleParams by value. FindStyle returns a pointer, and the old code dereferenced it without checking. The shared helper should make up its mind about a missing style rather than crash. A test should check that, for each style a benchmark uses, the shared helper gives the same values as each lookup it replaces.